Searching a capture folder for a byte pattern only works from the command-line folder search. There the matching, the file and index bookkeeping and the hit timing are all written out inline and mixed with printing. Other callers, such as tests or a viewer, cannot search a folder or fetch the words around a hit. Folder search, and reading a stretch of the folder's word stream, should be reusable library operations.

Today RunFolderSearch builds a TIxStreamSearch and a TIxCaptureClock and drives them through ReadCaptureFolder. It keeps a file_start table so it can turn a stream index into a file and an index within that file. It keeps a trimmed readings list so a hit gets the clock reading at its start: CH1 for time stamps, otherwise the channel of the first character. All of this sits inside a lambda that formats output lines. I want to move that loop into the capture folder module as FindInCaptureFolder. It will report a struct with the file, the index within the file, the stream start, the last word (from search.LastEnd) and the optional Micros. The CLI then only formats. Keeping the same readings-trimming logic, tied to PendingStart, holds memory bounded on long folders.

The callback can also stop the search. Once it returns false, later hits from the same Feed have to be ignored, and the sink has to return false so reading stops. The result is false both then and when the sink stops. I also want ReadCaptureFolderSlice, so a caller can pull words by stream index, clamp at the end and stop reading early. A test over a rotated recording should check three things: the hits match the joined single-capture scan, the file plus index agrees with the stream index, and some hit spans a file boundary.